Recurrence rule text handles two edge cases badly. First, an empty list value or a trailing comma, as in "BYMONTH=" or "BYMONTH=1,", probably produces a spurious 0 entry. An empty list under one name also seems to count as a first occurrence, so a later part with the same name looks like a repeat. An empty value or trailing comma should add nothing, while the text is still reported as not valid. Second, splitting a rule into ";"-separated parts should match how content-line tokens are cut, including quoted parts that contain ";". Both behaviours need tests so they cannot drift.

The rule parser has its own splitter, NextPart. It skips spaces and takes a double-quoted part up to its closing quote, with a backslash making the next byte literal. Any other part runs to the next ";". It also has a private ReadNumber that mimics the C library: white space, an optional sign, then digits, and a `fits` flag when the value leaves the 32-bit range. Both duplicate logic the project probably keeps elsewhere. I'm replacing them with the property tokeniser and the shared decimal reader, so part splitting and number reading behave the same as for content lines. The test table must hold that behaviour in place across the swap.

For quoting I need two cases. A quoted part followed by an unquoted one must parse cleanly and come out canonical without quotes: "\"FREQ=DAILY\";COUNT=2" gives freq=3 count=2 and is valid. A quoted part that contains ";" must stay a single part. In "FREQ=DAILY;\"COUNT=2;BYHOUR=9\"" no hour is picked up. COUNT still reads its leading 2, but the text is invalid and is echoed unchanged.

The list reader should read an item only while text remains. Today an empty value probably yields a 0, the same way the empty middle of "1,,2" does. I keep that middle-item case as it is, because the empty item sits between two commas. "BYMONTH=" should leave no month list at all, and "BYMONTH=1," should give only mo=1. Both stay invalid and are echoed. The subtle case is "BYHOUR=;BYHOUR=9". If the empty first list counted as present, the second part would be treated as a repeat and dropped. It should instead yield h=9, while the whole rule is still reported as not valid. Tests should pin the dump text, the canonical output and the validity flag for each case.